When the coder leaves its output empty, the check reports that the coder wrote an empty file. The program now creates that file empty itself before the coder runs, so that message misleads. An empty output should be reported as a file the coder did not write.

In CheckOutput, a non-regular output gets "кодер не записал файл" plus the name. A regular file of size 0 gets a separate message, "кодер записал пустой файл". Both verdicts are Bad; only the wording differs. That split made sense when any file that existed had been made by the coder. Now the program makes the file empty for the coder, probably through the new partial-file handling (CreatePartial, then Replace). So an empty regular file only means the coder never wrote to it, and blaming it for writing an empty file is wrong.

I'm folding the size check into the first condition, so both cases return the "not written" message, and I'm adding a comment saying why. A coder that truly writes zero bytes can no longer be told apart from one that wrote nothing. That's acceptable because the verdict is Bad either way. The frame and size checks that follow are unaffected. A test should pin that a regular file of size 0 and a non-regular one both give Bad with the "не записал" text. Tests or callers that expect the old empty-file message still need a look.